The conventions tests still exercise the null-tolerant string equality helper, Pdb_StrEqualNullable, which is being retired along with a few other small helpers across the test suite. A test for a helper that no longer exists stops the suite from building. Two long calls in this file, to Pdb_OpenFailure and Pdb_LineError, also do not match the project's formatter output, so a formatting check would flag the file. The test file should build against the slimmer helper set and come out of the formatter unchanged, while every remaining convention keeps the same coverage.

The conventions test file checks the shared behaviour of the parts-database code: how the preamble resets options, the exact wording of messages, how an open failure releases the translated name, and how Pdb_LineError formats its text and error code. One test, nullTolerantEqualityTreatsNullAsItsOwnValue, checks that Pdb_StrEqualNullable treats two nulls as equal, treats null as different from an empty string, and compares case-sensitively. If that helper is going away, this test has to go with it. Keeping a local copy of the helper just so the test compiles would only be testing test code. I still need to check that nothing left in the project calls Pdb_StrEqualNullable. Any such caller probably needs an explicit null check in its place.

The other edits here are only formatting. The Pdb_OpenFailure call gets rewrapped so nullptr moves up to the first line. The Pdb_LineError call inside EXPECT_EQ breaks after the macro's opening parenthesis, and the whole call then fits on one line. The arguments and expectations stay exactly as they are. The open-failure test still expects the result to read Cannot open followed by the quoted 500-character name, and the DString length to be zero. The line-error test still expects the line 42 wording and the PDB DUP_PART error code. I am leaving these tests otherwise alone on purpose, so that the formatting and the removal do not mix with any change in behaviour.

Similar tidying is happening in the neighbouring test files: rewrapping, and dropping tests for other retired helpers. So the whole suite should pass the formatter and build together. After this, the remaining tests in this file should pass unchanged. A run of the formatter over the file should produce no edits.